Two problems make starting or previewing a match unreliable. First, pausing has no on-screen indication. A pause, or a pending single step, from a match that was left also carries into the level preview or into the next match. Second, the level scene refuses to load when the "mine" or "grenade" weapon description is missing, even for matches that lay no mines and have no computer team. Those weapons should be required only by matches that actually use them. Such a match should be refused at its start, before its display is built, with an error that names the missing weapon.

Right now `show_level_preview` resets `phase_timer_` and `start_match_steps` resets the turn control state and the charge, but neither touches `paused_`, so a match left while paused comes back paused. The P key flips `paused_` directly, and `single_step_` can stay pending. I'm routing every pause change through one `set_paused` that clears `single_step_` and shows the pause notice exactly while paused. It has to tolerate the notice not existing yet, because the preview may run before any widgets are built. Both the preview and the match start then call `set_paused(false)`.

For the weapons, the `LevelScene` constructor stops checking "mine" and "grenade". `start_match_steps` then asks the scene to check them via `check_match_weapons`. Mines are needed when `config_->numMines > 0`, and the grenade is needed when any entry of `settings.cpu_controlled()` is true, which I find with `std::find`. The check runs after `load_config` so that numMines is current, and before `init_widgets` so that a refused start leaves the display unbuilt. Tests should pin the exact error text for each case, including both lines joined by a newline when both weapons are missing. A human-only match with no mines should start and reach play with no grenade entity.